At startup the three sound players (start, crash, music) all begin opening their files at the same moment once the first frame is painted. The media framework can deadlock when one player opens a file while another is still opening one. Startup must not hang, and every sound should still play.

Today MainWindow queues a lambda on firstFramePainted, and that lambda calls startMedia on all three players back to back. Each startMedia creates its QMediaPlayer and then replays the waiting requests, which includes load's setSource. The result is three files loading at once, and that overlap is where the framework can lock up. I want the players to start in a chain. A player tells the next one it is done when its file has finished loading or failed, when it was never given a file, or after a timeout if the framework never answers.

The player can decide this for itself. A loading flag is set in load. It is cleared, and a signal emitted, on the first media status that is not LoadingMedia or on errorOccurred. If setSource does not leave the player in LoadingMedia, the signal is queued instead, so it never re-enters the caller. If nothing was loaded, startMedia emits straight away, also queued. A 3000 ms single-shot keeps one silent framework from muting the players after it. The guard in settle makes sure late status changes cannot fire the signal twice. MainWindow's wiring becomes firstFramePainted → sndStart_, sndStart_ → sndCrash_, and sndCrash_ → sndMusic_, all queued. A test should check that the next player does not start before the previous one has settled, that it does start after an error or after the timeout, and that the signal fires only once per load.